Backing up the database onto a path where a file already exists replaces whatever is there, as long as it is not a folder. That file could be the station's live database, one of its companion files, a format file of this program, or an unrelated document that simply ends in .bak. Any of these is lost without warning. A backup should only ever replace an earlier backup of this program. Anything else should be refused and left untouched, and the message should say what the file actually is, so the user understands why nothing was written.

Today BackupDB refuses only a target that is a folder. Past that check it writes the groups into a new file beside FileName and renames it over the target when the write completes. The header comment promises that the old file survives a failed backup. Nothing checks what the old file was, so a successful backup can overwrite any regular file the user typed or picked. The existing test for bad targets even seeds the target with plain text and calls that the previous backup.

I want one place that classifies an existing target as absent, an earlier backup, or foreign, with a human-readable description when it is foreign. BackupDB uses it to refuse foreign files, and the window can use it to decide whether to ask before replacing. The window probably also needs a separate check for the live database when choosing files.

For the live database I compare by device and inode using stat rather than by path text. A symlink, a relative path or a different spelling then still matches. I compare against FConfig.DatabaseFile and its -wal, -shm and -journal companions. Opening those files through a second Connection would be harmful, because closing that connection would drop the station's locks. So this check must run before any attempt to open the file.

After the live check the order is:
- A directory is foreign, named by its MIME comment.
- A non-regular file (device, fifo) is also foreign, named the same way.
- A file that opens read-only with BackupPassword and has a backup_item table is a real backup.
- A file that opens with FormatPassword and has print_fmt is one of our format files, named via TLang::Lbl_fileisfmt.

Everything else is described by content-based MIME matching, not by extension, because its name may well end in .bak. If the MIME comment is empty I fall back to the MIME name. I reuse the existing Lbl_dbfilepath label to describe the station's database. The lambda that sets What lets every foreign branch stay one line.

The refusal in BackupDB goes after the folder check. Its message names the file and what it is, and says it was not replaced. The declarations go in the header next to BackupDB, with IsLiveDBFile as const since it only reads config.

For tests, badBackupTargets should seed the target with a real earlier backup of one group, so a refusal still compares byte-for-byte against a legitimate prior file. A new backupOntoExistingFile case should cover three situations:
- An earlier backup is replaced only when the user confirms the replace prompt, and is kept otherwise.
- A text file, even one with a .bak name, is refused and left byte-identical, whatever the user answers.
- A file created with FormatPassword and a print_fmt table is likewise refused and unchanged.

The live-database target case in badBackupTargets keeps exercising the inode comparison.